Selecting a GDS.CFG job file in the shell overwrites its MAX_LAYER record with the shell's own layer count, for both new and existing files. That record belongs to the engine and must keep its own value. The shell's layer handling should still cover every GDS layer.

Right now SelectCfgFile sets job->cfg.max_layer to kGdsLayerCount in both branches before WriteJobSettings. A fresh file never gets the default MAX_LAYER, and an existing file loses whatever value it had the moment it is selected. The shell only forced this because its own layer code read cfg.max_layer. WriteViewerJob blanks leftover LAYER_n keys only up to job.cfg.max_layer. The layers dialog clamped to it, and the options dialog applied default extensions up to it. Clamping or re-validating the value inside SelectCfgFile would still rewrite the engine's record, so I am dropping the override. Everything the shell does with its layer table will use kGdsLayerCount directly instead.

The parser now accepts MAX_LAYER only in the range 1–512, so the stored value may well be much smaller than kGdsLayerCount. That is why the viewer cleanup must not depend on it. Otherwise stale LAYER_ entries above a small MAX_LAYER would stay in the viewer file. In WriteViewerJob the loop bound becomes kGdsLayerCount. The layers dialog and the options dialog also stop reading cfg.max_layer.

A test should check three things. Selecting an existing file with some MAX_LAYER value writes that value back unchanged. A new file keeps the GdsCfgSettings default. Rewriting an existing viewer file blanks every leftover LAYER_ key up to kGdsLayerCount.